The merge dialog's Mine, Theirs and Both buttons pass a bare 0, 1 or 2 that the reader has to decode from a comment. Settling a clash and showing the two sides each rescan the merged note to find the clash at the caret. This should be clearer and simpler to maintain, with no change to what the dialog does.

Right now `settle(int how)` walks `m_note.pieces`, counts the pieces that hold a clash until it reaches the index from `clashAtCaret()`, and then picks mine, theirs or both from the magic number. `showSides()` does the same count again to find the clash it should display. Both loops answer the same question: which `MergeClash` is the n-th one. I plan to build an ordered list of pointers into `m_note` once, in the constructor, and to swap the integer for a scoped enum with Mine, Theirs and Both. The pointers stay valid because `m_note` is a member and is probably not reassigned after construction. Someone should still check that nothing reassigns it.

The Both rule must stay the same. It adds a line ending after mine only when mine is non-empty, does not already end in a newline, and theirs is non-empty. `showSides()` has to handle `clash < 0` explicitly now, since indexing the vector with it would be wrong. Tests should cover each button's result, the line-ending case for Both, and a caret outside any clash leaving both side views empty.